When a run starts, the window changes its buttons in an awkward order. 中止 is enabled and takes the focus before 参照 through 解析 are disabled, while the way back disables 中止 last. I want the two transitions to mirror each other. On start, 参照 to 解析 should be disabled first and 中止 enabled after them. On stop, 参照 to 解析 should come back first and 中止 be disabled last. The focus must still move from the button the user pressed straight to 中止 and back, never resting on 変換元, where the next key would overwrite the name.

Right now SetRunning(true) enables Button6, remembers the focused idle button in FFocusBeforeRun, and moves the focus to Button6 if there was one. Only then does a loop shared by both directions disable Button1 to Button5. Stopping re-enables the five buttons, gives the focus back to FFocusBeforeRun if it is still on Button6 or nowhere, and then disables Button6. The focus works, but the start order is the reverse of what I want. I can't just swap the steps, though. Disabling the button that has the focus makes Qt pass the focus on through the window's focusNextPrevChild, and it would probably land on 変換元 before 中止 is even enabled.

So I'll split the branches. In the running branch I'll set an FHoldingFocus flag and disable the five buttons, then clear the flag, enable Button6 and focus it when there was a remembered button. I'll override focusNextPrevChild on the window so it returns true without moving anything while the flag is set, and defers to QMainWindow otherwise. Ordinary Tab navigation is untouched. The stop branch keeps its existing order. The header needs the new bool member, initialised to false, and the override declaration. I prefer this to blocking FocusIn events or reordering the tab chain, because it only suppresses the one focus hand-off during those few calls.

A test should record, with an application-wide event filter, every EnabledChange on the Button widgets and every FocusIn inside the window. Starting with Button3 focused, it should see Button1 to Button5 go off, then Button6 go on, then the focus arrive on Button6 and nowhere else. Stopping should show the five back on, the focus on Button3, then Button6 off.